Opening a folder with very many entries in the browser window freezes the whole application until the listing finishes. While it runs, the windows stop repainting, so they go blank or show stale content, and the app looks hung. The windows should keep painting during a slow folder listing, with a wait cursor, while user input stays held until the folder is shown. A listing that fails should show the folder as unreadable and be logged, not abort navigation.

Right now Go sets the wait cursor and then calls volume_->List(entry, path) directly on the GUI thread. Nothing reaches the event loop until that call returns, so paint events pile up and every window freezes for a large folder. I want the listing to run on a worker std::thread while the GUI thread spins a local QEventLoop started with ExcludeUserInputEvents. Paints and timers still run, but clicks and keys wait. That is deliberate. Letting input through would allow re-entering Go, or touching current_ and the views, while a listing is in flight. That is the danger of simply sprinkling processEvents calls. Posting the listing back through a signal would restructure Go, so I keep it synchronous from Go's point of view. The worker ends by queuing quit on the loop. Because that is queued, it still works if the worker finishes before exec starts. Then I join and return the result. List now runs off the GUI thread, so the volume code probably needs a check that it touches no widgets and takes no state the GUI thread also changes. If List throws a std::exception, I log with LogText under "Browse: " and return a listing with Readable false, so Go's existing unreadable path handles it. The new helper needs a declaration in the header and includes for QEventLoop and the log header.

A test should pin down three things. A deliberately slow List still lets paint events through. Input arriving mid-listing is not handled until Go returns. A throwing List ends up as an unreadable folder rather than an exception.